When a projector PC starts, its network links can take the controller's state, slide text or picture from the shared folder before the projection window exists. Those messages are lost, so the wall shows nothing until the controller sends again. Whatever was taken early should appear on the wall as soon as the window exists.

Today ApplyReceivedState applies the settings and then, only if a projection pointer is given, sets projecting, show-blank-picture and highlight position on it. The network hub passes its m_projection, which is still null during start-up, so those switches are dropped. ApplyRemoteText and ApplyRemotePic also simply return when there is no projection. I want the hub to apply the settings right away, keep the state, text or picture until the window exists, and replay it from SetProjection. To do that it needs the projection part of a record as a call of its own, so I'm pulling the three setters out into ShowReceivedState and declaring it in the header. ApplyReceivedState keeps its signature and behaviour for other callers.

Order matters. A text followed by a state has to end with the state's highlight, 2, not the 0 that showing the text sets. A picture replaces the held text. A test should cover these orderings through the shared folder before the window is created, and check the item shown, projecting, highlight and the frame's colours.